When the results folder cannot take files (for example, a file sits where the folder should be, or the disk is read-only), every output row fails on its own and is reported separately. The user sees a flood of per-row errors and never the real cause. Instead, the run should say once, naming the folder, that result files will not be written. Each row should keep recording to its series without a file.

Right now PrepareOutputFiles calls EnsureDir on ResultDir and ignores the result. A comment there says a folder that cannot be made shows up as the rows' own failures. So in OpenFile each row tries to make its file and fails, and each one is reported and dropped. That hides the single real cause and also loses the series. Permission bits can't settle whether the folder is writable, since root or a read-only disk gives the wrong answer. I want a real probe instead: create an exclusive file of our own in the folder and remove it at once, retrying on EEXIST.

In Setup I keep a tri-state folder status (Untried, Writable, Refused). The folder is probed lazily on the first row that needs a file. On Refused I push one message naming ResultDir, then OpenFile returns true, so the row stays opened without F. The name check still comes first, and the duplicate check follows the folder probe. The function's header comment and the stale EnsureDir comment both need updating.

The test plants a plain file where the folder should be. It should pin the count at 12: the folder message first, then the same 11 as without files. It should also check that a row is Opened with no F.